The main window reopens wherever the settings say, at the stored size, without checking the screens. If the stored bounds are damaged, or were saved on a different monitor setup, the window can open far off-screen or larger than any screen, and the user can't reach it. It should always open fully on a screen: as stored when that fits, moved back when it doesn't, and as large as the screen allows when the screen is too small. The run's settings should also reach the store reliably once when the window closes.

Today restoreBounds reads MAINFORMLEFT, MAINFORMTOP, MAINFORMWIDTH and MAINFORMHEIGHT and applies them directly. It calls move(left, top), then resize with each dimension raised to at least minimumWidth() and minimumHeight(). Nothing compares the result with the screens. A left of -100000, a width of 100000, or a position saved on a monitor that is no longer attached is used as is.

I want the placement decision in a small pure function, WindowPlacement::fit, so I can test it apart from the widget. The form supplies the stored position and size, minimumSize(), and the availableGeometry() of every QScreen. It also passes the frame margins, which are the difference between geometry() and frameGeometry(). The rule is about the outer edge staying on the screen, while move and resize work on the client area. The margins may be zero before the window is first shown, so fit has to cope with that. The returned rectangle's top-left and size go to move and resize.

One edge case is a screen smaller than the window's minimum size. In that case I lower the minimum to placed.size() with boundedTo, so the window can actually take the whole screen instead of staying oversized.

Two related changes go in at the same time. First, WATTERPARAMETERSPERIOD is defined with only its default of 30 and no 1 to 300000 limits. The settings window enforces the limits, and at start the stored number should be taken as it is. I still need to check that nothing else relied on the clamp. Second, closeEvent calls m_services.settings.flush() after FormCloseQuery and FormClose. This way the values written during the run reach the file or registry once, at exit, and not on every write.

The tests should feed damaged bounds and check the result. The cases are a window wider and taller than any screen, one far off to the top left, one far off to the bottom right, one partly off the left edge, and one that fits. In every case frameGeometry() must lie inside the screen's available geometry, and the window must stay at least 886 by 703. The partly-off case should be shifted to x 0 with its size kept, and the fitting case placed exactly as stored. The oversized case should fill the screen. After closing, the reopened store should hold the corrected width and left. Because these bounds assume a desktop-sized headless screen, the test should check that the screen is at least 1280 by 1024 before it starts.